Building the message log for a feed with many items is slower than it needs to be. Each item's entries are first copied into a filtered list and then copied again into the item's group. The log should be built without that extra list, and its filtering should stay the same.

Today FeedElement::listOfErrors walks m_errorList and appends every entry whose prefix matches one of the wanted kinds (error, warning or repair) to a fresh QStringList. ElementMessages::group then hands that list to the MessageGroup. For a feed with many items, that temporary list is built and thrown away once per item that holds any entries. I want the message code to walk errorList() directly and add each matching entry to the group. The catch is keeping one definition of which entries count.

So I'm pulling the prefix test out into a static FeedElement::isListed. listOfErrors and the new fill path will both call it, so the two paths cannot drift apart. The test itself stays an exact move: a startsWith check per kind, gated by its flag. A test should pin down that listOfErrors returns the same entries, in list order, for each combination of flags. With all three flags false it should return nothing, and entries matching none of the prefixes should always be left out.